When the menu bar popover is open and the user clicks the tray icon to dismiss it, the popover closes on focus loss and the same click then opens it again. A click on the icon should just close an open popover. The rounded-corner decision should also be settled from the start.

Today `changeEvent` closes a user-opened popover when it stops being the active window. `hideEvent` then calls `onClosed()` without any arguments. The controller only learns that the popover closed, not why. When the user clicks the tray icon, focus leaves first and the popover hides. The icon click then arrives and finds the popover closed, so it probably toggles it open again. By that point the controller cannot ask the popover anything useful, because the popover is already hidden.

So I want the close callback to carry `lostFocus`. I set a member flag just around the `close()` in `changeEvent` and pass it from `hideEvent`. This relies on `close()` running `hideEvent` synchronously. I clear the flag right after the call, so a later Escape or programmatic close still reports false. The controller stores `m_system.now()` when focus was lost. The icon-click path still needs a look, so that it ignores a click arriving shortly after a focus-loss close.

Separately, `m_hasCompositor` is only computed in `open`. I move that check into `canBeRound()` and also call it from the constructor, so the value is sensible before the first opening.

Tests should check three things:
- a deactivation close reports true;
- an explicit `close()` reports false;
- a clicked icon right after a focus-loss close does not reopen the popover.